The two seeded random-posting stock tests, the incremental-posting versus full-rebuild property and the moved-rows versus rebuild property, each build the same opening scene by hand. The copies could drift apart. They should share one setup, so both always start from the same fresh database, signed-in user, clock, message recorder, fixture and seeded numbers.

Today both parameterised tests open with the same block. It creates a TestDatabase, sets a QDateTime at the first morning of 2024 at ten o'clock and wraps it in a FixedClock, adds a MessageRecorder and a StockFixture over the database, signs in user 1, seeds an mt19937 from the case's seed, and defines a pick lambda over uniform_int_distribution. I want that block to live once in the stock fixture header, next to StockFixture, as a small struct built from the seed. Its Pick keeps the inclusive low-to-high bounds.

Member order matters. db must come before fx, because fx holds a reference to it. now must come before clock, because clock is built from now. The sign-in happens in the constructor body, which runs after all the members exist. The header then needs QDateTime, random and TestSupport.h for FixedClock and MessageRecorder. The first test keeps its local names as references into the scene, the second keeps only db and fx and reaches the rest through the scene, and their pick lambdas forward to Pick. Because the generator is seeded and consumed the same way as before, each seed should still produce the same sequence of postings. The existing parameterised cases keep checking that, and they should still pass with no error messages recorded.